The system-error message table is checked by a test that hard-codes how many rows the table has and a long list of codes whose messages lack a final period. Every time a row is added, the test breaks for bookkeeping reasons, and the message text in the table does not match the published wording for those codes. The table should hold every message as published, with its final period. The tests should still check what matters: that each row is found under its name, and that the text callers see for codes such as 87 and 276 stays the same.

Today `EveryNamedCodeHasNameAndPeriodRule` asserts that `SysErrorRows()` has exactly 226 rows. It gathers the codes into a set and checks that there are 226 distinct ones, and uses `std::is_sorted` to check the order. For each row it checks that `SysErrorText` starts with the name followed by ": ". It then says the text ends in a period exactly when the code is not in a fixed set. That set runs 0 to 33, then 36, 38, 39, 50, 51, 83, 87, 88, 89, 100, 101, 234, 240, 254, 255, 259, 266, 267, 275 and 276. So the test fixes a property of the table's data that is really about output formatting, and the row count makes any new row a test failure.

I want the stored messages to be the published text, each ending in '.', so I check that property on the row's `Message` directly. The lookup is a binary search, so what it needs is rows in strictly increasing code order. One `ASSERT_LT` on each neighbouring pair covers both order and uniqueness. That replaces the set, the count and `is_sorted`, and lets me drop the `<algorithm>` and `<set>` includes. I keep the prefix check and the check that some text follows the prefix, since those show each row is really reached by its code.

What callers see must not change. Codes 87 and 276 still come out without a final period, so I pin them as exact strings in `TellingCodes`, next to the codes that keep their period, such as 997 and 1780. The old set tested the missing period for every code in it. Now only these two samples pin it, so the rule probably has to live in the code that builds the text, and I still need to look at how `SysErrorText` decides which codes lose the period. If the table is edited so every message ends in '.', that rule must keep giving the same output for the whole old set.

Edge cases: the loop has to skip the comparison at index 0. I also use `ASSERT` so that a badly ordered table stops at the first fault instead of flooding the output. Streaming the row's name into the period assertion makes a failure say which message is wrong.